The edit-script runner can open, edit and save a program. It cannot drive the editor's Find, Replace, Replace All, Go to line or bookmark features, so there is no way to exercise those paths from a script or a test. Scripts need commands for these actions (find, replace, replace-all, goto, bookmark, next-bookmark, clear-bookmarks). Each command should behave as a user would at the dialog: set the texts and options, then press the button. Any message the editor would show should reach the script's output. This lets the search and navigation behaviour be checked without the UI.

Today the command table in `Commands()` maps script words to a pair made of an argument checker and an action. There are checkers like `AnyText`, `NoArgs` and `Ints`, and entries like `save`. Nothing reaches the find/replace or bookmark code. The editor keeps one Find/Replace dialog per main frame, so I'll give the script a single `CFindReplaceModel` through `CEditScript::FindReplace()`. That way state such as the last find text lives where the editor keeps it, not in each command.

The find commands need texts that can hold blanks, tabs and newlines, which the existing checkers can't express. I'll write a small tokenizer, `ParseFindArgs`. It splits on blanks and tabs, lets a double-quoted word carry blanks and the escapes \t, \n, \\ and \". Unquoted words starting with "--" are treated as options. The options are `--case` and, only where a direction makes sense, `--up` and `--restart`. Replace All takes no direction, so those two are rejected there as unknown options. Error cases each get a message: an unclosed quote, a quote followed directly by a non-blank, an unknown option, the wrong count of texts, and an empty find text. An empty quoted string still counts as a text, so `"" x` with two texts parses, but then fails on the empty-find check. A backslash before any other character stays a literal backslash, and one at the very end leaves the quote unclosed. The checker wraps the parser so syntax errors surface when the line is checked. The action parses again without checking the result, which is fine because checking happened first.

`PrepareDialog` mirrors a user filling the dialog. It sets the find text, and the replacement when two texts are given. It sets match case, direction and restart explicitly, so options left out are turned off rather than carried over from the previous command. It also sets the replace permission from `Session().CanEdit()`, so a read-only session behaves like the real dialog with replace disabled. I considered keeping sticky options between commands, but that would make each script line depend on earlier ones and make tests harder to read.

The actions then call `FindNext`, `Replace` and `ReplaceAll` against the session and the model. `ShowResult` forwards a non-empty result message through `ShowMessage` and returns true. Not finding something is a normal outcome with a message, not a script failure. `goto` reuses `Ints(1)` and `ParseInts`, then calls `GoToLine`. `GoToLine` returns false for a negative number, meaning the dialog stays open, but the command still returns true. The bookmark commands call `ToggleBookmark`, `GoToNextMark` with `kMarkBookmark`, and `RemoveAllBookmarks`.

Beyond the command table, the script class needs the model member and its accessor, and the headers for bookmarks, find/replace and go to line need including. The find/replace code searches diagram items through `CDiag::FindText`, which only answers for FBD/QLD kinds with an editor bound. In a script with no diagram window, diagrams are simply passed over.

Tests should cover several things. Quoting and escapes, including an embedded tab and an escaped quote. Rejection of `--up` on replace-all. The error for a missing closing quote. That a later find without `--case` searches case-insensitively after an earlier one used it. Wrap-around with `--restart` versus stopping without it. That messages reach the script output. That `goto` past the end clamps to the last item and opens a folded section. That replace does nothing when the session cannot edit.